The simulation window is in Italian, but when a ramp step is wrong it shows English text such as "is not TC:UNITS with whole numbers" after the "Rampa:" prefix. The error should be in the window's own language, while tavolix-sim's command line keeps its current English messages. The window also has no way to know, before a run is refused, how many seats a shoe of a given number of decks can deal to. It should cap the seat count in advance, using the same rule that rejects the options.

Right now `parse_ramp` returns either the steps or a ready-made English sentence. Each failing check builds it from a `quoted` prefix plus its own words. That suits the command-line tool, which just adds "--ramp: ". The window, though, can only wrap that sentence in `tr("Rampa: %1")`, so an Italian screen ends up showing English. The step's words and the fault's wording are fused, and no caller can say the fault another way.

I'll make the parser return a structured error instead: a `RampFault` naming which check failed, and a `RampError` holding that fault and the step as the user wrote it. The five checks and their order stay exactly as they are; each just returns a fault kind. The English wording moves into `ramp_error_text`, which rebuilds the same sentences from `quoted`, so the CLI output doesn't change. The window gets its own translated switch. I prefer this to translating the English strings after the fact or matching on them, because that breaks the moment a sentence is reworded. `ramp_error_text` ends with a plain `return quoted` after the switch, so the function still returns something if the enum holds an unexpected value.

The seat limit is currently an inline test in `options_fault`: 10 × (players + 1) > cards. A window can't ask that question ahead of time. I'll pull it out as `most_players(decks)`, defined as the smaller of `kMostPlayers` and decks × 52 / 10 − 1, and have `options_fault` refuse anything above it. It keeps its existing message. The integer division should give the same bound as the old test, provided `cards` is decks × 52, which I still need to confirm. For one deck that is 52 / 10 − 1 = 4 seats. For two decks it is 9, which gets clamped to 7. The explanatory comment moves to the declaration in the header.

Callers need updating. The CLI reader should switch on `RampError` and call `ramp_error_text`. The window should set its seat spinbox maximum from `most_players`, and word ramp faults with its own translations. Tests should pin down several things: the window refuses bad ramp cells with Italian words, and the seat maximum is 4 for one deck and `kMostPlayers` for two. Ideally another test checks that the CLI messages still read exactly as before.